Cutting a long run of text into lines for a narrow rich box gets slower per byte as the run grows. Each line re-walks or copies the text from its start. Line-cutting should cost about the same per byte however long the run is, because large inserts stall the UI.

Today get_text_by_width is the only way to cut by width. It takes a NUL-terminated string and fills a std::string with the prefix. Inside, measure_prefix finds the end with std::strlen on every call. A caller cutting line after line through a long run pays for that strlen over the whole remaining tail for every short line, plus a copy into the output string. That is probably quadratic. My plan is to give measure_prefix an explicit end pointer and add a width cut over a bounded range, the first length bytes. It returns a byte count, so the caller can move a pointer forward and needs no strlen or copy. get_text_by_width and measure_width keep their behaviour by passing text plus strlen. A null text or zero length returns 0, and font stays ignored as before.

The rich box insertion code probably still needs updating to use the byte-count cut. I should check it. The text need not end at length, so the walk must never read past end, including inside a multibyte character. A benchmark should insert 7K and 70K ASCII runs into a 40-pixel box at size 16 and show flat time per byte. A test should pin the byte count to the old prefix length.